The CLI picks the target chip (sh7047 or sh7144) with a bare int, where 0 means sh7047 and 1 means sh7144. That int is threaded through the write and inspect arguments, the boot-record checks and the report helpers. Each place turns it back into a name, a boot window or "the other CPU" with its own lookup, for example `1 - cpuIndex` and separate option and display-name helpers. This is easy to get wrong and hard to read. I want each CPU to be one value that carries its option name, display name and boot window. Behaviour and messages must not change, and sh7144 stays the default.

Today the header declares ImageFiles with `int cpuIndex = 1`. BootRecords::Add, WindowText, NothingInWindowNote, GapNote, OversizeProblem, SkippedBootNote, PartlyOutsideNote and EntryNote all take that int. In the implementation, CpuOption maps 0 to "sh7047" and anything else to "sh7144", the boot window is indexed as `BootWindow[cpuIndex]`, and the other chip is `BootWindow[1 - cpuIndex]`. The facts code has its own CpuName for "SH7047"/"SH7144". The parser's CpuIndexOf lowercases the option and returns 0, 1 or nullopt. The meaning of the index is spread across several files, and `1 - cpuIndex` only holds while there are exactly two chips.

I will give each chip one descriptor, a Cpu in a shared header. It holds the option string, the display name and the window, plus an `Other()` accessor and an `index` for callers that still want one. There are two constants, kSh7047 and kSh7144. The functions in this header take `const Cpu&`, and the struct default becomes `Cpu cpu = kSh7144`. I could keep the int and only wrap the lookups, but then every helper still needs the convention. A value that carries its own data removes the separate name tables (CpuOption, CpuName) entirely. The form view in BoardRun still wants an int, so I pass it `args.cpu.index` and leave that code alone for now.

Parsing moves to CpuOfOption, which compares the lowercased option against each constant's option string. CpuOf keeps the default of sh7144 when no --cpu is given. The "unknown CPU" usage message stays the same. Callers in write and inspect, DescribeBoot and BootFacts all switch to the Cpu. Tests that passed 0 now pass kSh7047 and read `facts.cpu.name`. Tests should pin down that mixed-case options still parse and that the default is sh7144. They should also check that WindowText and the start advice still name the other chip's window and option exactly as before.